Enabling or disabling a unit whose hierarchy is very deep can exhaust the native stack, because the active state is carried down the tree one nested call per level. A hierarchy of any depth should switch whole, and each unit, including lights, should keep its events and ordering.

Today `VLUnit::ApplyActiveState` is virtual. Subclasses wrap it: the 2D unit, the fader and `VLUnitLight` each call the base, and the base recurses into the children. So stack depth grows with the depth of the hierarchy. For the light, the wrapper saves the index and generation, calls `VLUnit3D::ApplyActiveState`, and then checks that the factory still maps that index to the same unit with the same generation and that it is not closed. Only then does it make or release the device light. I'm replacing the recursion with a walk that keeps its own stack. That means subclasses can no longer wrap the whole call. They get a hook before the children switch (`StartSwitch`) and one after the unit's own events (`EndSwitch`, which receives `becameActive` and the result). The light moves its work into `EndSwitch`: it calls the 3D base first and then acts on the state the unit has afterwards.

The walk must keep the old recursive order: children, each with its whole subtree, then the unit's own events. It must also handle a script that closes a unit partway, a unit that has to switch again, and the reenable-while-disabling case. In the light, the new check is that the factory still holds `this` at `GetIndexValue()` and the unit is not closed. Whether dropping the generation comparison is enough probably deserves a look. Tests should cover a very deep chain toggled both ways, and a light released or created correctly after a base script event disables or closes it.